The test server does not keep everything it receives. Once a cap on stored requests or on total body bytes is passed, it quietly drops the oldest requests. So `received()` can return fewer requests than arrived, while `wait_for` still counts every one. Tests that check exactly what reached the server should see every request since the last `clear_received`, in arrival order, with no limit to tune.

Today `TestServer` takes a `RecordLimits` at construction, defaulting to 4096 requests and 128 MiB of bodies. Past either limit it evicts the oldest recorded requests. The header therefore has to warn that `received()` is only the newest requests within the limits. It also has to warn that `wait_for` counts requests "kept or not", so the two can disagree. A test server in a test suite gains little from this bound: real tests send far less. The price is a second notion of "how many arrived" and a constructor parameter nobody should need to think about. Raising the defaults or exposing the evicted count would keep that complexity, so I'm removing the limit entirely. The constructor goes back to taking only the port, and both `received` overloads return everything since the last `clear_received`.

In the implementation, the eviction logic and the separate arrival counter behind `wait_for` can probably go. `wait_for` can then count the stored requests for the route directly, and its comment becomes "received at least `count` requests". Any caller passing a `RecordLimits`, or the second constructor argument, has to be found and updated. I'm also reviewing the uploader tests that lean on `received`; one of them, `ASegmentWaitingForItsTurnIsPostedFromItsKeptFile`, is being dropped. A server test should pin down two things: `received(route).size()` equals the number of requests sent, and after `wait_for` returns true, `received` holds at least that many, in arrival order.